Two waits in the real-window test fixture each hand-roll the same "condition has held without a break for half a second" logic. focusPluginWindow does it to confirm that input focus stays in the plug-in's window. waitForPluginWindow does it to confirm that the shown window has stopped moving. Each keeps its own timestamp and reset branch. The duplication makes the waits harder to read and easy to get subtly wrong. I'd like both to express "stable for 500 ms" the same way, with unchanged behaviour.

Today both lambdas capture a local `since` taken from juce::Time::getMillisecondCounter(). When the state is not as wanted, they reset `since` and return false. Otherwise they return whether at least 500 ms have passed since the last reset. In focusPluginWindow the not-focused branch also clicks at { 1300, 880 } once. In the window-placement wait the "not stable" branch logs the move through waitlog::note and updates `origin`. The timing part is identical in both, so I'm lifting it into a helper next to waitFor and pause in the waitlog header. waitlog::heldFor wraps a plain condition and returns true only once that condition has held continuously for the given milliseconds.

Each lambda then only answers "is it right now?". For focus: true if pluginHasFocus(), otherwise click once and return false. For placement: true if the origin is unchanged, otherwise note the move, update `origin`, and return false. The helper keeps its timestamp in a shared_ptr because the returned std::function is copied around. It asks the wrapped condition on every poll, so the side effects still run every time. The counter starts when heldFor is called, just as `since` did, so behaviour stays the same. That includes the placement case: the first poll returning true still has to wait 500 ms. The unsigned subtraction also behaves as before. A test should check that a condition which flickers false restarts the 500 ms window.